Loading a bitmap whose name points at a FIFO hangs the program indefinitely, because the open waits for a writer that may never come. Every place that reads game data should refuse anything but a regular file right away, and all of them should behave the same way.

Right now loadBitmap rejects a name with an embedded NUL, then opens it with O_RDONLY | O_CLOEXEC in an EINTR loop, and only afterwards checks with fstat that it is a regular file. That check comes too late for a FIFO, because open itself blocks until a writer appears. The field reader, readWholeFile and fileExists each open files in their own slightly different way, so the same hang probably exists in each of them. Fixing loadBitmap alone would leave the others broken, so I am moving the whole sequence into one openDataFile helper in its own file. It rejects NUL, opens with O_NONBLOCK and O_NOCTTY, keeps only regular files, then clears O_NONBLOCK so the existing read loops see blocking reads as before.

In loadBitmap this replaces the inline NUL check and the open loop. A noDataFile result maps to CannotOpen, as a failed open does now. I am keeping the fstat S_ISREG check, because loadBitmap still needs the stat result afterwards. The other callers switch to the helper too. Since fileExists then needs no stat of its own, and the field reader's directory check becomes unnecessary, both get simpler. Tests should check that loading a FIFO returns CannotOpen promptly instead of blocking, and that a name containing NUL still returns CannotOpen.